An archive that was joined behind a stub with plain concatenation cannot be listed when the stub itself holds the bytes of a local header signature, "PK\3\4". This happens, for instance, when the stub's code compares against that constant. Listing then fails with "no central directory header where the end record points", although unzip, 7-Zip and Python open the file and only warn about the leading bytes. Such archives should list their entries and round-trip through rename and rename-back like any other joined archive. Archives that list correctly today must keep doing so.

Today `findCentralDirectory` tries at most two places for the directory. The first counts the stored directory offset from `state_.firstLocalOffset`, which is where the local header search stopped. The second counts it from the start of the file, and it is only tried when that first offset is non-zero. If only the second one ends exactly where the end records begin, the two swap order. The outcome is a single bool, `offsetsFromFileStart`, and `settleArchiveBase` later turns it into a base that is either 0 or the first local offset.

The trouble is that the local header search trusts the first signature it meets. When the stub contains "PK\3\4", the first local offset points into the stub. Neither base is then right, because the real base is where the joined archive starts, further on. Both reads miss the central header, and I report damage.

I could make the local header search stricter. But a stray signature followed by bytes that happen to decode is still possible, and the end records already give a better anchor. The directory's stored size should end right at the end records, so `endRecords - directorySize - directoryOffset` gives the base the stored offsets count from. I'll add that as a third, last candidate, only when it differs from both the first local offset and 0, so nothing that lists today changes order. Because this place is derived purely from stored numbers, a central header there is weaker evidence. So I also require the first entry's local header to decode at that base plus its stored local offset. I skip that check when the stored offset is the 32-bit zip64 marker, since the real value is not in the fixed header.

To carry three kinds of base, the bool in the state becomes `directoryBase`, a file offset. Each candidate then holds a base and a flag saying whether to check the first local header. The existing preference between the first two stays as it is, now comparing bases. `settleArchiveBase` reads `state_.directoryBase` directly, and its comment loses the "first local header or start of file" wording. Other readers of `offsetsFromFileStart` in the state probably need a look. The test helper's field of that name describes how a fixture is built, not this state, so it can stay.

The arithmetic needs guarding. The third candidate is computed only when `directorySize <= endRecords` and `directoryOffset <= endRecords - directorySize`, so it cannot wrap. For every candidate, `base + directoryOffset` is rejected if it wraps, and for the third, so is `c.base + localHeaderOffset`. A read that fails as damaged moves on to the next candidate, while any other read error is returned, as the central header read already does. The damage message keeps pointing at `first + directoryOffset`. The stored directory end is still clamped to the end records.

For tests, I'll add a listing case whose prefix is 100 filler bytes, "PK\3\4", then 200 more. It should list both entries with the base pinned at 304, which is the prefix length. I'll also add a real-writer fixture built with zip and a stub spliced around that signature, expecting it to rename and rename back. The unzip expectation becomes a per-writer `joined` flag instead of the index check `i == 2`, since two fixtures now warn about leading bytes. The existing cases, including the one where the stub length makes the first base land on the second central header, must still pass.